Talvo has no About box. The Help menu's About entry and the matching entry on the window's system menu open nothing, so users cannot see which version they run or find the web site, the support mail address or the ReadMe. The program window also shows the tray's "on" icon rather than a program icon of its own. Both menu entries should open a small "Om Talvo" box. It should show the program and maker icons, the version, a web link, a mail link and a ReadMe link. OK or Esc should close it and re-enable the main window.

The resource tables in this file list only the main dialog and the settings dialog. Any About command has no template to build a window from, so the About box never appears. The string table already has the ReadMe file name under IDS_README, and the new strings go between it and its existing comment. It has no strings for the web address or the mail address. In the icon table, IDR_MAINFRAME is bound to kIconTrayOn, the same picture as IDI_TRAY_ON, so the window icon cannot be told apart from the tray's "on" state.

I am adding a kAboutItems table and an IDD_ABOUTBOX entry in kDialogs. It is a modal-frame popup titled "Om Talvo", 206 by 78 dialog units. It uses DS_SETFONT with the same "MS Sans Serif" 8 as the other dialogs. Its two icon statics refer to their images as "#128" and "#130". For that reason I am binding IDR_MAINFRAME to a new kIconProgram and adding IDI_ABOUT with kIconMaker. I still need to confirm those two ids really resolve to 128 and 130. If they don't, the icons come up blank without any error.

The single button takes the id IDCANCEL but reads "OK". I could give it IDOK and handle Esc on its own, but this way the button, Esc and the close box all go down one path, and the dialog needs no handler just to close. The three links are plain statics with SS_NOTIFY, so a click reaches the dialog as a notification. The web and mail links use SS_LEFTNOWORDWRAP, so a long address is clipped instead of wrapped onto a second line that has no room. The sentence before "ReadMe-filen." is right-aligned and ends at x 149, where the link begins, so the two read as one line.

The actions behind the links come from new IDS_URL and IDS_MAILTO strings. I keep them apart from the displayed text, so what is shown can be reworded without changing what is opened. The web string carries a "URL:" moniker prefix, and the shell shim in the tests must strip that before deciding whether the target is a URL. That is why it changes alongside this. The dialog class, its link handlers, the Help menu item and the system menu entry live elsewhere and still need a look. A missing ReadMe must produce a warning box rather than do nothing.

The test should pin down that F1 with no ReadMe beside the program shows one box captioned "Talvo" with an exclamation icon and the expected text. It should check that the About command opens a window captioned "Om Talvo", that Esc closes it, and that the main window is enabled again afterwards. It should also check that the system menu item opens the same box and that clicking the IDCANCEL button closes it.